The code still uses the Delphi-style naming convention: a T prefix on types (such as TProcessEntry, TSimReply, TSimRequest) and an F prefix on members. That clashes with the Qt style the rest of the C++ code follows. Rename them consistently across the project so the code reads uniformly. Behaviour must not change.

This file kills tasks by name. IsTaskToKill matches a process entry against the current user and the upper-cased executable name. KillTask asks ProcessList for the entries, optionally only the children of onlyChildrenOf, and calls TerminateProcessById on each match. The only problem is the type's name: TProcessEntry keeps the old T prefix. The header that declares the struct and ProcessList is being renamed to ProcessEntry, so this file has to follow or it stops compiling. Here that means the parameter type of IsTaskToKill, the QList type, and the loop variable. No logic is touched.

I'm doing a plain rename, with no typedef alias for the old name. Keeping both names would defeat the point. Elsewhere the same sweep covers the simulator types (SimRequest, SimReply, SimFormField), the F members that become m_ members, and enums like ListColumn. I should still grep for any remaining TProcessEntry users. No new test is needed. The existing tests that call KillTask with onlyChildrenOf should build and pass unchanged.